The game-over step's 30-second return to the title is tested only by a clock that jumps from 29.9 s past 30. Nothing pins the exact edge: whether 30.0 s itself ends the game over, and whether a value just below it does not. This matters because an off-by-one in that comparison would go unnoticed. I want a test that fixes the boundary both when the clock already stands at 30 and when an energy game over's frame time carries it there.

The existing test sets GameOverClock to 29.9, empties Energy and expects TickAfter(0) to return true and the clock to read 0. That shows the clock is reset once it crosses 30, but it cannot tell a "reaches 30" check from a "passes 30" check. I will add a second test in the GameOverFrame fixture. It first sets GameOver to 1 so that no energy game over adds time. With the clock at std::nextafter(30.0f, 0.0f), the tick must return false and leave the value as it was. With the clock at exactly 30.0f, the tick must return true and reset it to 0. That needs <cmath>.

The second half covers the path where the energy game over adds the frame time. In the fixture one frame is probably 0.25 s, a value a float holds exactly. It restores SceneId and PrevSceneId to 5, because the return to the title has probably changed them. It clears GameOver, sets Energy to 0 and starts the clock at 29.5. The first tick should give exactly 29.75 and return false. After clearing GameOver again, the next tick should land on 30 and return true with the clock at 0. Exact equality is fine because every value involved is exactly representable.